Building one bar between two ring places is currently locked inside the web-drawing routine. Other scene code needs to draw a single thin bar from one ring place to another at a chosen height, without rebuilding the whole 30-bar web. Callers outside this file should be able to reach it.

Right now scene_ring_web does everything for a bar inside its nested loop. For each pair of distinct places m and o, it looks up both ring places. It gets pitch, yaw and roll from math_look_at_angles at height 0. It builds an untextured box 0.04 by 0.04 and as long as the horizontal distance. It rotates the box, places it at the midpoint at the look's y, and then colours it. None of that is reachable for a lone bar. The header is also gaining an object id, kObjStrobeParticles (1994), for scene 9, and that scene probably wants bars of its own.

I'll move the geometry into scene_ring_bar(id, from, to, y) and declare it in the header beside WebBarLook, with a comment giving the box size and placement. The web loop keeps calling look(clock, m) and obj_set_color. Colour stays outside the new function, so each caller sets its own. Only the id, endpoints and height are passed. That keeps the web's output unchanged. A test should check that a web bar's position and rotation match a direct scene_ring_bar call for the same pair.